Importing Pentax total-station survey files is not supported. Choosing either of the two Pentax import formats (format codes 14 and 15) yields no reader, so those files cannot be brought into a project. Users need both Pentax variants to import the same way the Geodimeter formats already do.

Today CreateReader maps format 12 and 13 to CImpGEOD, passing 0 or 1 as a variant flag, and returns nullptr for anything else. Formats 14 and 15 therefore fall to the default branch, and the caller gets no reader. I am wiring both codes to a Pentax reader in CImpPENTAX, which gets the same project, dialog and import-info arguments as the Geodimeter reader. Unlike CImpGEOD, I am not passing a variant flag. I expect the Pentax reader to handle both layouts the same way, or to tell them apart from the file itself. That is worth checking before I settle on it.

The Pentax parser needs to split fields up to a separator while leaving the separator in the buffer. So I am adding CutUpTo beside CutWord. It returns an empty word and leaves the buffer untouched when there is no separator. Tests should pin down that CutUpTo behaviour, and that formats 14 and 15 give a non-null Pentax reader while unknown codes still return nullptr.